While a controller is connected, every change of the status byte is written out as "++status S" on the very thread that changed it, and that thread still holds the status model's lock. If the controller stops reading, that thread waits on the output port and everything else that changes the status byte waits behind it. A stalled controller must never hold up the rest of the instrument. The controller should still end up with the current status byte once it reads again, and should never get an older value after a newer one.

Right now `handleStatusByteChanged` calls `port.writeLine` directly whenever `connected` is set, and ignores the result. `connectController` does the same when the status byte has changed during set-up. The slot runs with the status model's lock held, so a port that has no room while the controller is not reading keeps the caller waiting under that lock. A failed write is also dropped, so the controller may be left with a stale value. The fix is to move the sending onto a status thread of its own. The slot and the set-up then only set `statusPending` under `statusLock` and signal `statusWake`.

I am not using a queue of values. It would grow without bound while the controller stalls, and it would send outdated bytes. A single pending flag collapses any burst of changes into one send. The thread reads `registers->getStatusByte()` when it gets to the send, so whatever arrives last at the controller is the present value. That read has to happen with `statusLock` released. The model's slot takes `statusLock` while already holding the model's own lock, so reading under `statusLock` would lock the two in the opposite order and risk a deadlock.

If the write fails and nothing new is pending, the thread marks the send as pending again. It then waits `kStatusRetryPause`, waking early only to stop. While not connected the thread simply treats the send as done. The destructor has to disconnect the signals first, then set `statusStopping`, notify the thread and join it before `closePorts`.

A test should pin down four things. With a controller that never reads, status changes return promptly. Once it reads again, its last "++status" matches `getStatusByte()`. A burst of changes does not produce one line per change. Destruction finishes while a send is being retried.